Long user texts, such as a pyramid of thousands of letters or a very long dictionary word, are quoted whole wherever the program repeats them. This happens in delete confirmations, refusal messages, the import's list of refused words and status-bar notes. The resulting message or bar grows far wider than the screen and its buttons move out of reach. Quoted texts should be cut to a readable length, with an ellipsis marking the cut.

MenuText in this file already handles the problem for window captions. It cuts the caption to 79 characters plus an ellipsis when it is longer than 80, then doubles every "&". That logic is private to this file, and no other place benefits from it. Importieren1Click puts each refused text whole into its list. ShowStatus passes whatever it gets straight to showMessage. The delete questions, the refusal text and the dictionary confirmation elsewhere do the same. I'd rather not copy the cut into each caller. Instead I'll make one shared helper in the Dialogs seam with a default length of 80 and have MenuText call it before escaping "&".

The refusal reason must still see the whole text, because it computes the golden triangle from it, so only the quoted copy gets cut. ShowStatus gets a larger limit of 200, since a status note holds a sentence plus a quote. Callers that quote a text inside a status note still cut the quote at 80 first. A text of exactly the limit stays whole. Only longer ones lose characters, ending with the ellipsis so the result is exactly the limit. A test should delete a 6000-letter pyramid and check two things: the question stays under 200 characters, and it contains the first 79 letters followed by the ellipsis.